The mass stopping power calculator window reaches straight into the start menu and the glossary window. Its "Glossary of terms" button opens the glossary itself. Leaving the calculator brings the menu back and hides the glossary itself. As a result the calculator code can't be built or reused apart from the application shell, and the restricted calculator has the same coupling to the menu. The calculators should only announce that the glossary was asked for or that the user is going back to the menu. The application should decide what happens, and what the user sees must stay the same.

Today `Form1` includes the shell's `Form4` and `Form6` headers. The `Command4` click handler calls `ShowWindow(Window<Form4>())`. `leave()` first shows `Window<Form6>()`, then hides any existing `Form2` and `Form4` windows, and finally hides itself. The file also pulls its file list and data helpers from the old `FileListBox.h`, `data/` and `shell/` locations. Those are moving into `toolkit/` and `core/`, and the code is moving into the `esp` namespace. So while I cut the upward dependency I also switch to the new headers and rename `FileListBox` to `toolkit/FileList` in the layout loop and in `pickFile`.

The cause is simple: the calculator knows about windows it doesn't own. The charts window `Form2` belongs with the calculator, so `Form1` can keep hiding it directly. The menu and the glossary belong to the application. My plan is for `Form1` to declare two Qt signals and emit them. One says the glossary was requested, and `Command4`'s click connects straight to it. The other says the user left for the menu. A navigation file on the application side connects them when the form is first built through the window registry's creation hook. Showing the glossary happens there, and so do showing `Form6` and hiding `Form4` on leave. `Form7::leave` gets the same treatment with its own leave signal.

I'm not passing callbacks into the constructor. `Window<Form1>()` builds the form with its default constructor, and signals wired from a creation hook fit that registry without touching its signature. Forward declarations alone wouldn't help either, because `Form1` would still call into `Form4` and `Form6`.

Order and edge cases matter here. Today the menu is shown before anything is hidden, so nothing flickers to an empty desktop. I emit the leave signal first to keep that. The application's handler shows the menu and then hides the glossary, but only if one already exists, so leaving never creates a glossary window. After that `Form1` hides `Form2` if it exists, then hides itself. The connections must exist before the form can ever emit, which the creation hook guarantees. The header needs the two signal declarations under `Q_OBJECT`. I also still need to check where `File1` and `File2` are constructed, because the toolkit `FileList` constructor now takes a case-sensitivity argument.

A test should pin down four things. Clicking `Command4` emits the glossary signal once and opens no window by itself. Calling `leave()` emits the leave signal, hides an existing `Form2`, copes with no `Form2` at all, and leaves `Form1` hidden. With the application wiring in place, leaving shows the menu and hides an open glossary, and it doesn't create a glossary when none was open. The restricted calculator's leave should also still bring the menu back.